The teach errors in the diagnostics group (for example the course-too-short or maximum-exceeded messages) get cut off. The programming-error label always sits in a fixed row below the overtemperature row. These texts run to four or five lines at the group's width, so most of each message is lost. That holds even when no diagnostic is raised and the space above is empty. The error should use the free rows above it whenever they are free. It should still sit below any raised cable or overtemperature warning, and it should move down if one of those is raised later. The user needs to read the whole message.

Right now `layoutPage` gives `Label72` a fixed geometry once. It starts at `kProgrammingErrorTop` and reaches down to `groupHeight - kGroupFrameBottom`. Nothing moves it later, so it keeps that single row whichever diagnostics are showing. Setting a smaller pixel size helped with two-line texts, but the longer teach errors are four or five lines, and that row clips them. `PositionMonitor::showProgrammingError` also sets the text, shows the label and hides `Label105` itself. In `readDiagnostics`, raising a diagnostic hides `Label105` directly instead of going through `applyNoErrorRule`.

Shrinking the type again would not fit five lines. I will compute the label's top from what is visible. If `Label92` is shown, the top is `kProgrammingErrorTop`. If only `Label91` is shown, it is `kOvertemperatureTop`. Otherwise it is `kNoErrorTop`, because the error replaces the no-error label. The bottom stays at `GroupBox14->height() - kGroupFrameBottom`. I clamp the height with `std::max(0, …)` in case the group is not sized yet.

This placement runs in three places: from `layoutPage`, from the end of `applyNoErrorRule`, and from a new panel-level `showProgrammingError`. The monitor will call the panel's version instead of touching the labels. `readDiagnostics` will always call `applyNoErrorRule`, so a diagnostic raised after the error is already up pushes the error down. The existing layout test should then expect `Label72` at the no-error row rather than at 80.

A new test should cover the Italian and English texts of the three course messages. It should check four cases: no diagnostic, cable only, overtemperature only, and both. For each case it checks the label's top, that its bottom meets the group's bottom minus the frame, and that `Label105` is hidden. With no diagnostic, it checks that `heightForWidth` fits the label's height. It checks that raising `Label92` afterwards moves the error to 80. Last, it checks that hiding everything brings the no-error label back.